The trailing comments on the TrailingTagLayout fields are hand-aligned one column wider than the project's formatter lays them out. Every formatting run rewrites them and adds noise to unrelated changes. Bring this header in line with the formatter's output so formatting stays clean.

The TrailingTagLayout struct holds id3v1, beforeId3v1, lyrics3v2 and lyrics3v1, each with a trailing comment. Those comments sit two spaces past the longest declaration, beforeId3v1, and the others are padded to match. The formatter puts a single space before the comment and aligns the rest to that column. So each comment ends up one column to the left. Other files in the project are being brought to formatter output at the same time: wrapped long lines, "struct stat before {}" spacing and collapsed one-line functions. This header should match them rather than keep its hand layout.

The declarations and comment text stay the same, so offsets, defaults and behaviour do not change. No test is needed beyond the existing suite still building and passing. A formatter check over the tree would confirm that no file still differs from its output.